Building a run from a survey and a structure checks some inputs but lets others reach the engine's general data unchecked. A negative, infinite or NaN weight, a thickness too large for single precision, a layer modulus or bound outside the engine's range, or an evaluation point farther out than any sensor is written out as-is, and the engine then fails or misbehaves far from the cause. Meanwhile, an out-of-range temperature reading the run never uses passes through silently. Each bad value should be refused with the file, line and record named, and an unused bad reading should be noted and neutralised instead.

Right now assemble_run checks only a few things. For weights it compares the count against the sensor count when weighting is 2, and says nothing about the values. Thicknesses from the matching range are converted into h[j] and used unchecked. Layer moduli, and the lower and upper bounds of seed layers, are converted and passed straight to float_text. Evaluation point radii get the same treatment. Temperatures are range-checked only when k < needed. A reading past that index keeps whatever it converted to, so a wild value the run never uses still ends up in the output.

The general data is probably written as single precision, since everything goes through float_text. A double can be finite and still overflow to infinity once narrowed to float. That is why my finiteness checks cast to float before calling std::isfinite: this catches both true NaN/inf inputs and values too large for what the engine reads. For weights I write the test as !(w >= 0 && finite) so that NaN fails too. The message names "--weights" and quotes the offending value. I put this loop before the count check, so a bad value is reported even when the count is also wrong. For thicknesses I check each h[j] right after conversion and throw an InputError that carries structure.file and range->line, so the user can find the record.

For moduli I want one rule that names the structure line and the kind of value, so I use a small lambda. It converts the value, checks least ≤ v ≤ kMaxModulus with a negated comparison so NaN is caught, and returns the formatted text. A fixed layer uses kMinFixedModulus as its floor. Seed moduli and both bounds use 0. The message reads "layer record: fixed modulus … MPa, expected 0.1 to 10000000", with the limits formatted by float_text. I thought about checking inside the structure parser instead, but the limits depend on the run's unit system after conversion, and only assemble_run knows that. Points get an upper limit of kMaxSensorOffsetIn or kMaxSensorOffsetCm depending on english. Written as !(r <= max), this also rejects NaN. I am not adding a lower bound here, and whether negative radii are already refused elsewhere still needs a look.

For temperatures, my view is that an unused reading is not worth refusing the survey over. When k >= needed and the value falls outside lo..hi, I push a note to run.notes naming the station and the reading, then set t[k] to 0. After that, any value still out of range fails. In practice that means only needed readings can fail, since 0 sits inside both the Celsius and the Fahrenheit ranges. This relies on kMinTemperatureF and kMaxTemperatureF spanning 0, which I should confirm. NaN readings fall into the same path because the comparisons are negated.

Edge cases: a weight of exactly 0 is allowed, and so is a seed modulus of 0. A fixed modulus exactly at kMinFixedModulus or kMaxModulus passes, as does a radius exactly at the maximum offset. The note text includes number_text of the original converted value, and I have to build it before zeroing t[k].

Tests should pin down the exact fixed-modulus message with file and line, "m.csv, line 1: layer record: fixed modulus 20000000 MPa, expected 0.1 to 10000000". They should also show that a needed surface temperature of 120 C still fails with its existing message. Worth adding as well: an unused out-of-range temperature produces a note and a 0, a negative weight is refused, an oversized radius names the point's line, and a thickness that overflows float is refused.